The checking relay that sits between the two programs can pass records through, silence the line, tamper with records or cut the line. It cannot yet stand in for one side by writing its own records to the other, such as a stream of idle records or junk. That leaves us unable to test how a program copes with a peer that floods it or talks nonsense. I want the relay to do this, and to report how many records it wrote and when the writing began and ended. I also want it tested on its own, between plain sockets, before any scenario relies on it.

Today the only test of the relay by itself is the heartbeat one. It builds everything inline: a loopback listener, a relay pointed at the listener's port, a caller socket connected to the relay, and the accepted answerer. The three descriptors are closed at the very end. If any ASSERT fails partway through, the test returns early and those descriptors are never closed. That was tolerable with one test, but I am about to add a second that needs exactly the same rig.

The relay is gaining an injection. Once a given number of records have been forwarded, it stops relaying and writes records of one kind to one end in place of the other side. Judging by the test's setting, it then closes both ends. The scenario runner hands the relay each scenario's injection and copies the injected count and the start and end times into the outcome. Before scenarios with real programs depend on this, I want a direct check between two sockets the test controls, where every byte is visible.

So I am turning the heartbeat test into a fixture, `CheckingRelayAlone`. `SetUp` does the socket dance. Because the relay is built from the listener's port, which is only known inside `SetUp`, it becomes a `unique_ptr`. `TearDown` resets the relay first, which probably stops its thread, and then closes the three descriptors, so even a failed ASSERT cleans up. A small static `Send` helper wraps the send-and-check-size pattern, and it may use ASSERT because it returns void. The heartbeat test keeps its records and expectations unchanged; it only moves to `relay->` and gets a clearer name.

For the new test I set the injection to fire after two records, with kind `ulvo::LinkIdle` and a count of 5. I read the second field as "towards the caller" and the last as "close afterwards", though I should check the struct before leaning on that. The ordering needs care. The caller sends one record, and the test waits until it arrives at the answerer. The answerer then sends one back. The relay decides the injection is due from `forwarded_`, so I must not send a third record until `Forwarded()` reaches 2. Otherwise that record could cross before the relay switches over, so I spin with a short sleep on `Forwarded()`. Only then does the caller send a third record, which must never reach the answerer.

The test should pin down several things. The caller receives the answerer's record followed by exactly five idle records, which is six records in all. The answerer receives nothing more. Both ends then read end-of-stream, a zero-byte recv. `Forwarded()` stays at 2, and `Injected()` is 5, which matches the relay counting whole records written. `Cut()` reports true. `InjectionEndedMs()` is positive and no earlier than `InjectionStartedMs()`. I give `Received` generous waits so the closes have time to land.

Alongside the fixture, this file needs `<memory>` for the pointer and `<thread>` for the sleep.